When an OAuth2 login fails, a mail run only reports a wrong password, and only when the server refused the token. Network drops, protocol faults and the refusal to send a token without verified TLS leave no classified outcome. Every OAuth2 failure should be reported as the right kind, so the user sees what actually went wrong.

Today FinishOAuth logs the error, sets the status to login.failure, and calls FirePasswordError only when the result is TokenRefused. Every other result produces text and nothing more. RefuseWithoutTls sets a Japanese failure message and returns false with no structured signal. FirePasswordError and the OnPasswordError event are being replaced across the worker by a single recorded outcome set through Fail, which only the first failure sets. So this file has to record an outcome as well.

In FinishOAuth I map the result to a kind. TokenRefused becomes LoginRefused, because only a token the server rejected after a refresh is a real login refusal. Broken becomes NetworkError. Anything else becomes ProtocolError. The text in each case is login.failure. RefuseWithoutTls records TlsRefused with the same message it already builds. Because Fail ignores calls once an outcome exists or is sealed, an earlier FailCommand from a broken exchange keeps priority.

Tests should cover each of the three results and the TLS refusal, checking both the kind and the message.